In the results table, pressing Tab in a closed cell moves focus out of the table along the dialog's tab order. While a cell is being edited, Tab or Shift+Tab instead opens the next or previous cell. Tab should behave the same in both cases and leave the table.

When an editor in Ergebnistabelle gets Tab or Backtab, the delegate closes it with the hint EditNextItem or EditPreviousItem. QAbstractItemView then moves the current index and opens the next editor, so the user stays trapped in the table. With a closed cell, Tab already leaves the table, probably because of how keyPressEvent and the focus chain deal with it. The place to intercept is closeEditor, since that is where the hint arrives. For those two hints I pass NoHint to the base class, so the data is still committed and no new editor opens. Then I call focusNextPrevChild with the direction the hint gives. Every other hint, such as Enter or Escape, goes through unchanged.

The tests have to type the way a real user does. Today tippen sends the whole string to one widget. It needs to send each key to whatever widget has focus at that moment, because the first key opens the cell editor. A test should then type into a cell, press Tab, and check that the value was committed and that focus is on the next widget in the dialog, not on another cell.